When a batch run writes both a report and a statistics file, a failure on the second can leave the run half-finished. For example, if the statistics go to a full device, the new report has already replaced the earlier one while the statistics are missing. The wanted outcome is all or nothing: neither file takes its place unless both are complete, and no stray partial files are left behind. The run should also refuse a statistics path that names the same file as the report, even when that file does not exist yet. Examples are a link to it, or a path such as sub/../NEW.

Today ReportFile::close() does everything in one step. It writes the buffer, and for a side file it calls prepareCommit(), closeFile() and commit(). WriteResultsAndStatistics calls reportFile.close() and then statisticsFile.close(). So the report is already renamed into place before anything can go wrong with the statistics, such as a write to /dev/full failing. To get all-or-nothing, I split the work. A new prepare() does all the steps that can fail before the commit: writing, syncing and closing the side file, and dropping it on error. close() then calls prepare(), which does nothing if fd_ is already below zero, and commits. The caller prepares both files first and only then closes both. I prefer this to having the report undo its own rename afterwards, because an earlier report can't be restored once it has been replaced.

Splitting the work opens a gap. After prepare(), fd_ is below zero but sidePath_ still names a prepared file. The destructor currently returns early when fd_ is below zero. If the statistics prepare throws, the report's side file would be left on disk. So the destructor must call dropSideFile() in that case. I still need to check that it does nothing when sidePath_ is empty. In close(), a failing commit() should also drop the side file. When there is no side path, close() only calls closeFile() if fd_ is still open.

followLinks() has no remaining user in this file, so I remove it. The link-following probably belongs with the same-file check, which now has to resolve dangling links and lexical paths for files not yet made. That needs a look where sameFile lives. Tests should cover several things. Statistics on /dev/full must leave the earlier REPORT byte for byte, with no side files left. NEW, ./NEW, a link TO-NEW and sub/../NEW must all be refused as one file, and NEW must not be created.